If the user presses stop while a build is still looking for the C++ tools, the stop has no effect. vswhere.exe, clang and vcvars64.bat run to the end, however long that takes, before the build notices. A hung or slow vswhere therefore blocks cancellation indefinitely. The stop should end the running search at once, start no further program, and the build should end as cancelled.

PrepareTools currently calls toolchain::DiscoverTools(package.min_tools_minor) and toolchain::CaptureBuildEnvironment(tools.vcvars_path, environment) with no way to interrupt either. The build's cancel flag, log.progress.cancel, is only checked later, so a stop pressed during tool discovery waits for every child process. DiscoverTools and CaptureBuildEnvironment are gaining optional atomic stop pointers: vswhere is ended, and RunProcess receives the flag. I pass &log.progress.cancel to both. I don't add a separate poll loop here, because the process runner already knows how to kill its child.

Ordering matters. A stopped discovery comes back unusable, with the problem "The search for the C++ tools was stopped." If I checked usability first, a cancel would be reported as a tools failure with code 3. So I compute usable, capture only when usable and not cancelled, and check *cancel before reporting either failure. That fails with "Cancelled." and returns 4, which matches the cancel result used elsewhere. The same flag goes to the saved-shaders path, which skips PrepareShaders when cancelled. A test should make vswhere sleep for an hour, stop once it has started, and expect result 4 and "Cancelled.". It should also check that vswhere was killed, that it ran exactly once, and that clang never ran.